Packing a book with a very large number of files costs far more memory than the archive needs. The writer holds every expanded path as its own string, a second set of upper-cased stored names to catch duplicates, and, when several threads deflate, another full list of job paths and header records. A long book can therefore exhaust memory on small devices. We want the writer's memory to stay modest as the file count grows, while producing the same archive and the same entry list, first-name-wins behaviour and progress totals. Entry data that was already deflated ahead of time should be reused.

Today `expandFilesList` builds a `std::vector<std::string>` of every matched path and then overwrites `filesList_` with it. `nameEntry` builds a `TZipHeaderInfo`, encodes its stored name, upper-cases it and inserts that key into `run.names`, an `unordered_set<std::string>`. Finished records go into `entries_`, a `vector<TZipHeaderInfo>`. With threads, `addEntriesInParallel` also builds a `records` vector and a `planned` vector of `DeflateJob`, each carrying a full path, and moves the jobs into the pool. For N files that means several full copies of every path and name alive at once, plus the progress pass's own `seen` set.

I want one compact store for each kind of data. `run.files` becomes a `PathList`, which probably shares directory prefixes, and paths are rebuilt one at a time with `path(i)`. `entries_` becomes an `EntryTable` that holds the headers and also answers whether a stored name is taken. Its `add` replaces `run.names`, so `nameEntry` loses the `Run&` parameter and the `const`. I still need to check that `EntryTable::add` compares names the way the old key did: encoded with `oemConvert_` and upper-cased in ASCII. Otherwise first-name-wins changes. Because the table owns the records, callers pass an index instead of a `TZipHeaderInfo&`. `addEntry` copies the record with `at(index)`, and `endEntry` writes it back with `store(index, record)`. The serial loop takes the index as `entries_.size() - 1` right after a successful add. In the parallel path, names are added in the same order the jobs are numbered, so job i is entry i. The central-directory loop also copies each entry out, writes it and stores it back, in case `writeCentralHeader` changes the record.

For the pool I considered keeping the vector constructor and only shrinking what goes in. Each job still needs a path, though, so the list would stay. Instead I use the count-plus-`JobSource` constructor. The pool gets `fileOf.size()` jobs and a lambda that builds `DeflateJob{run.files.path(fileOf[i]), stored[i]}` only when a worker takes it. Only a `uint32_t` file index and a bool per entry stay resident. The fallback with no workers started uses the same indices. I also hand `cache_` to the pool here, so data made ahead by a deflate cache is copied rather than deflated again.

Progress totals still count each path once, but a single FilesList item cannot name a file twice. When `filesList_.size() == 1` I skip inserting into `seen`, so the common case of one staging-folder pattern builds no set at all. With several items the set stays, because two items can overlap.

Other things change with this. `filesList_` is no longer replaced by the expanded list, so FilesList keeps what the caller set. Any code that read the expanded paths back from it needs a look. `entries()` now returns a vector built from the table instead of a reference, so callers that held the reference across runs must take a copy. `endEntry` takes the index in addition to the record, and the header declarations change to match. A failed run stops at the first exception, as before, so a name that is added but never written does not matter.

Tests should pin down several things. A long pattern produces the same bytes and the same `entries()` with one thread and with several. Duplicate stored names, including names that differ only in case or encode alike, keep the first file. The single-pattern progress total still equals the sum of the file sizes. Two overlapping items count a shared file once. FilesList is unchanged after Zip. When there is a cache at the same pack level, entries come out byte-identical to fresh deflation.